A multi-part download from a server that stops answering takes far too long to fail. Connections give up one at a time, and each retry waits out the full time-out again, so a single file can hang for many time-out periods. When no connection has received anything from the server for the configured time-out, the file should be given up once and reported as a time-out, not under some other server reply. Separately, the file's byte count should advance while connection 0's blocking transfer is running, not only between steps.

Today `PartDownload::run` records `finishedBefore_`, clears the connection byte counters and hands off to `waitForParts`. That loop handles pauses and restart rounds, then pumps events for `waitPeriod` at a time. When it ends, it calls `quitSecondaries` and, unless stopping, waits up to `quitTimeoutSeconds` for the connections to settle. Each `Connection` keeps its own `lastActivity`, and `onProgress` refreshes it and writes the connection's bytes into the progress block. Nothing tracks whether the server as a whole is still talking. A failed request goes to `onFailure`, which probably schedules a retry. So against a server that has gone quiet, each connection times out on its own and is tried again, and every attempt costs a full time-out.

Per-connection activity is the wrong measure here. One connection stalling while the others stream is normal, and the retry logic already handles it. What I want to catch is the whole server going silent. So I'll keep one shared timestamp, `heard_`, for the last byte or successful reply on any connection. `run` sets it at the start. `onProgress` sets it alongside `lastActivity`. `onRequestDone` sets it from the connection's last activity, but only after the error check, so failures don't count as hearing from the server. A `serverSilent` check compares the time since `heard_` with `worker_.options().TimeoutPeriod`, and a limit of zero or less disables it. In the wait loop, if we're not stopping and the server is silent, I set `timedOut_` and break before any pause handling.

Pausing needs care. Time spent in `pauseWait` is not the server's silence, so `heard_` is reset after the pause returns. Otherwise a long pause would time the file out the moment it resumes. A stop takes priority over the silence check. After a time-out, `quitSecondaries` still runs, but waiting up to `quitTimeoutSeconds` for the connections to settle makes little sense, because a silent server won't end those transfers either. So that wait is skipped when `timedOut_` is set, and the transfers are aborted instead.

The caller needs to know why the file failed. I'll expose a read-only accessor and declare `serverSilent` and the two members in the header. The branch code can then report the time-out text instead of connection 0's last response, which after a silent stall is probably stale. While I'm in `onProgress`, I'll also call `showCurrentFileBytes`. Connection 0's blocking transfer holds up the waiting loop, so without that call the file's count only moves between steps. I'll also move the `ConnectionOptions` include into sorted order.

Tests should cover several cases. A fake server that goes quiet mid-file should make the file fail after about one time-out, with the time-out reported, not after several. A time-out setting of zero should never trigger this. A pause longer than the time-out must not cause a time-out on resume. Steady progress on only one connection must keep the file alive. The displayed file bytes should rise during connection 0's transfer.